The clickable widget class `TapRow` is misnamed. It is a general `QFrame` that runs a callback on a left-button release inside itself, not specifically a row. Rename it to describe what it is, so future non-row uses read naturally. Behaviour must not change.

`TapRow` subclasses `QFrame`. It owns an `mLayout` horizontal layout, stores an `onTap` callback, sets a pointing-hand cursor, and calls the callback in `mouseReleaseEvent` when the left button is released inside its rect. Nothing in it depends on being a row; "row" comes only from how the call sites use it. The callers are the trades list (key rows and trade rows), the analytics list entries and the analytics detail symbol rows. So I'm renaming the class to `TappableFrame`. That matches its base type and its single behaviour. I considered a new wrapper or alias, but that would leave two names for one thing.

The rename covers the class declaration, the constructor and `mouseReleaseEvent` definitions, and every `new TapRow(...)` site. I'll grep the whole project for other `TapRow` references, including any stylesheets or tests that might key on the class name. The object names such as "keyRow", "tradeRow", "symbolRow" and "analyticsEntry" stay the same, so property-based lookups and styling by object name are unaffected. A test should confirm the build still compiles, and that tapping a trade, key, symbol or analytics entry still fires its action while a release outside the frame does not.